Two gaps in the command line. First, when a file manager opens a CD image with talvero, the program refuses with "unexpected argument" instead of starting with that image in the drive. One image file given on its own should open the main window and insert it, just as Extras > Insert CD image does. Second, `talvero --list` names every title but does not say which ones cannot start yet because their data file is missing. It should mark those, so that a script or a user can see what still needs installing without opening the window.

Today main() rejects any positional argument. It prints "unexpected argument" with the first one and exits with status 1, so double-clicking an image in a file manager never gets as far as the window. The list path prints TitleListText() and returns before PrepareAppFolder runs, so the AppFolder is never set there. That did not matter while the list only named titles and systems. Once TitleListText asks whether each title's Data/<title>.dat is missing, the answer depends on which folder counts as the AppFolder.

For --list I set the AppFolder in the same order the window path uses: the given folder, then the program's own, then the user's. I do not call PrepareAppFolder for this, because it lays out a new per-user folder and shows a message, and --list should only print, without changing anything on disk or opening a dialog. Both paths need the same absolute-path handling of --app-folder, so I pull that into one small helper and have PrepareAppFolder use it too.

For the image I declare a single optional FILE positional argument so that --help describes it. Exactly one file, without --list or --start, goes through to the window. More than one file, or a file together with either of those options, is still an error. The message now names the last argument rather than the first, which is the extra one when there are two files. With one file and an option, the last argument is the file. I make the path absolute up front so it is probably immune to any change of working directory later. I insert it only after window.show(), so the window exists before the insert runs and any prompt the insert raises, probably the case, has it as a parent. A failed Form_Load still returns first.

A test should pin down the list marking. Remove Gloom.dat from a demo layout, then check that Akira's line is unchanged and comes first, that Gloom's line ends in a tab and "missing Data/Gloom.dat", and that no other line carries a mark. The argument checks deserve a look too: a single file is accepted, and two files, or a file with --list, are rejected with status 1.